Live read-only displays fed by the loop are still too costly. Today their text is laid out and repainted up to once per screen refresh, even though digits changing that fast cannot be read. That text work is the dearest part of a live page's refresh. Displays on pages that are not shown are also laid out as if visible. The displays should update only at a readable rate and should still end on the latest value. A display out of sight should show its current value as soon as it comes into view.

Today a read-only spin box keeps a PacedValue: the value counts at once, and the text is shown at most once per kDisplayRefreshMs, which is 16 ms, about one screen refresh. A write is shown at once if the pacer's sinceRefresh has passed that interval; otherwise it waits for the next Refresh. That still lays out digits about sixty times a second, which nobody can read. It also does the work for displays on hidden pages. I am raising kDisplayRefreshMs to 50, about twenty times a second. Simply lengthening the interval would give a loop that shows a frame once per screen refresh an uneven cadence, because the 50 ms mark falls between two of its shows. So I am adding kDisplayRefreshEarlyMs of 8, half a refresh. A write within that margin before the refresh is due counts as due, and the displays then change together with every third show, in one paint.

For hidden displays, SetPaced should return early when the box is not visible, leaving the value pending. Each spin box class needs a showEvent override that shows the paced value before the base handler runs. Refresh should also stop a pending timer, because a refresh it triggers early makes the queued one redundant. The existing test pumps 40 ms, which is now shorter than a refresh, so it should pump kDisplayRefreshMs plus a margin. It should also check that a value written while the display is hidden appears in its text once the panel is shown.